Several storage pages each carry their own private helper for building a positioned, styled text label. The about page has one, the chapter page has two, and the welcome page has a word-wrapping variant. They differ in small ways, for example whether the caption is optional and how sizing and alignment are handled. That duplication invites drift whenever label defaults change. Label creation should work the same way on every page, with no private copies, and each page should still show exactly the labels it shows today.

The about page constructor in TAboutStorage builds eight labels through a file-local Label helper in an anonymous namespace. The helper creates a TLabel, sets its font and colour, always sets the caption from a string id through ToQString(Str(text)), and moves the label to a point. The chapter page has a near copy that makes the caption optional, plus a BoxLabel that fixes the size and alignment. The welcome page has TextLabel, which switches off autosize, wraps words and sets the geometry. Behaviour is about the same everywhere, but it is written three times with small differences.

I want one place that builds labels. The controls unit already holds TLabel and the font helpers such as PointFont, so a pair of MakeLabel overloads belongs there. The first takes a point and works like the old Label, with the caption set only when the id is nonzero. The second takes a rectangle and a combined flags value. It clears autosize, enables word wrap when Qt::TextWordWrap is present, applies the remaining bits as the alignment, and sets the geometry. That one overload covers both BoxLabel and TextLabel, so I don't need a third helper. I considered keeping each page's helper and making it forward to the shared one. That would leave three names for the same thing, so I'm dropping the local helpers outright.

On the about page every call becomes MakeLabel with the point overload and the same arguments. The one behavioural difference to check is that the old helper set the caption unconditionally, while the shared one skips it for an id of zero. All the ids passed here are kStrAbout constants, so probably none of them is zero, and the visible text should stay the same. The version labels are refilled when the page is shown, so their initial caption matters little anyway. The colour parameter now binds by const reference instead of by value. That is harmless for both the temporaries like QColor(122, 74, 46) and the locals ink and grey.

I could have switched CreditsLbl to the rectangle overload, because the page turns off autosize, turns on word wrap and resizes it right after creating it. I'm leaving that sequence explicit for now. The size is given by resize on top of the point, and the caption is then rewritten to turn carriage returns into newlines. That rewrite has to follow whatever caption the helper set. Keeping the steps visible keeps the ordering obvious. StudyingLink keeps its hand cursor set after creation, as before.

Some other things move along with this. The controls source now lives under gui/widgets, and so do the exercise list and the picture helpers, so includes on the chapter and welcome pages change to the new paths. Once the anonymous namespace on the about page is empty, I remove it. I still need to confirm that the header declaring MakeLabel reaches this file, probably through the storage form header. If it doesn't, I'll include the controls header directly. The remaining qt_text include may become unused here, and that is worth a look too.

For tests, I want to pin down that each about-page label keeps its object name, position, font, colour and initial caption. CreditsLbl should still wrap inside its fixed size with newlines in place of carriage returns. For the rectangle overload, a test should check that TextWordWrap turns on wrapping and is not passed through as an alignment bit. It should also check that alignment-only flags leave wrapping off and that a zero text id leaves the caption empty.